The header for the function-block window describes its view and requests with terse internal control names: LSTAndBf, LBLVsoglia, CMBUscita, OPTRitd, FRAImpTip, FRASelCon, CMDBf and similar. Someone writing a front end against this interface cannot tell from those names what each field is for. The comments should say in plain words what each field holds or what it lets the user choose. Every fact the comments carry today about numbering, defaults and the meaning of option values must still be there, and nothing in the interface itself should change.

The header declares what the logic editor's function-block window shows and asks for. LogicBlockView carries the ready-made texts. LogicCommandWord numbers the buttons. LogicSettingsRequest and LogicSettingsAnswer cover the block settings, and LogicConditionRequest and LogicConditionAnswer cover the condition choice. The declarations are fine, but almost every comment explains a field by naming a window control: blockName is "(LBLBf1, LBLBf2, LBLStatoBf)", andLines is "LSTAndBf", the settings request is "FRAImpTip", and the deactivation option is "OPTRitd". Those names say nothing about what the field means to someone implementing this window from scratch. The file's opening comment even tags the window itself as "FRMBFunz". It is unclear what these identifiers refer to, and the interface should not depend on them.

The fix is to rewrite the comments, not the code. For each field I say what it is as the user sees it. blockName appears over the lists and in the state line. andLines and orLines hold one condition per line. threshold, output, activationDelay and deactivation are the settings shown beside their labels, and deactivation tells how the output drops: latched, pulse or delay. The command enum gets "one per button" in place of "CMDBf index". The two "frames" become "panels that ask", which matches what they do: block settings and condition choice.

The main risk is dropping a fact that was hidden among control names. Several comments carry real meaning, and I keep all of it. For outputEntries, entry 0 is none and entry k is output k. For activationEntries, entry k is k half-seconds. For durationEntries, entry k is k + 1 half-seconds, and I note that this length applies to both the pulse and the delay. For thresholdEntries, entry k is threshold k. type is 0 for AND/OR logic and 1 for threshold AND. deactivationOption defaults to 2 and means 2 latched, 1 pulse, 0 delay. duration was "CMBRitd index", which only made sense if you knew CMBRitd was the duration list, so it becomes "index into durationEntries". On the condition side, entry is 1-based with 0 meaning nothing selected, and option is 1 for active and 2 for NOT active. The prompt comment now says it tells whether an AND or an OR condition is being added.

I considered keeping the control names in parentheses next to the new wording, so that anyone who knows them can still search for them. I decided against it. The names would keep the interface tied to one particular window layout, and the other headers changing with this one take the same approach of removing them outright. Those include the sensor input dialog's result words, the loop-module caption box, the status and abort timers, the text-grid window, and the value, choice, copy and message dialogs. Toolbar2 stays in the loop-module header only because the method comments there still name it.

No declaration, default value or enum number changes, so no behaviour changes and no caller needs editing. The default values stay as they are, for example deactivationOption = 2 and option = 1 in the answer structs. Only the comments beside them are reworded. Before I finish I still need to search the rest of the project for comments that point readers to FRMBFunz, FRAImpTip or FRASelCon by name, so that no reference is left dangling.

A test cannot check comments for meaning. What it can do is make sure the existing logic-block tests still build and pass unchanged, which confirms the header's declarations were not touched. A simple search over the headers for the old control-name patterns would catch any that remain. The tests that already check the half-second encoding and the 2/1/0 deactivation mapping should pass as they do now, and the comments now state the same rules they check.